Today each program writes its settings file right beside its executable and works in whatever folder it was started from. That only works for a portable copy. Once the suite is installed system-wide, the program folder is read-only, so settings cannot be saved, and the shipped data in share/ is never found. Installed programs should keep settings and working data in the user's standard config and data locations, seeded from the shipped base. They should report clearly if the data folder cannot be set up. The desktop shell should also match windows to the program's desktop entry.

Right now runProgram calls setProgramSettingsPath with the program's INI name joined to QCoreApplication::applicationDirPath. It does this right after setUpApplication and outside the try block. The working folder is left as it was inherited. That is fine for a portable copy, where the bin folder is writable and the data sits beside it. For an installed layout it breaks: the settings land in a read-only system folder, and nothing points the program at its shipped data. The choice of folders is a policy question. I want it to live in a small helper area I can test without Qt widgets, probably a userfolders set of functions. One function, settingsFile, takes the program folder, the INI name and the user config folder and picks where settings go. Another, workingFolder, takes the current folder, the shipped base at ../share/ plus the suite name, and the user data folder, and returns the folder to enter, creating or seeding it as needed.

In this file a local useUserFolders only gathers the QStandardPaths locations for GenericConfigLocation and GenericDataLocation, adds the suite name, and hands them over. Then it calls QDir::setCurrent. If that fails, it throws text::Error with texts::cannotCreateDataFolder and the native path, so I need that text added. I call it inside the existing try, before createWindows, so failures go through failedStart like other startup errors. Moving the settings path there is fine as long as nothing before createWindows reads settings. That still needs a check. Companion programs launched later inherit the working folder, so they see the same data. Whether they pick their own settings path the same way needs a look.

I also set QGuiApplication::setDesktopFileName from the application name, because the desktop entry bears the executable's name. Tests should pin down two things in the helper functions. A portable copy with an existing INI beside it keeps using that INI. An installed layout resolves to the user folders, with the data folder seeded from share and an unwritable target reported as an error.